The admin post list returns the same cards as the public list. The owner cannot tell a draft from a scheduled or published post, see when a scheduled post will go out, or see when a post was last edited. Admin list items should carry the post's status, its scheduled time and its last-updated time. Public cards must not expose any of this.

Today AdminList calls posts_.ListAdmin and passes the result to toCards, the same path the public listing probably takes. Each post becomes a PostCard through ToCard, and ToJSON writes only the public fields. published_at is null for anything not yet published, so drafts and schedules look the same in the owner's list. I could add status fields to every card and strip them on public routes. That leaks easily. Instead I'm giving PostCard an optional admin part, filled only in AdminList from each post's Status, ScheduledAt and UpdatedAt. ToJSON writes those fields only when that part is present. Because of this, AdminList builds the CardPage itself, copying total and turning each post into a card with ToCard, and no longer calls toCards.

ScheduledAt is optional, so it goes through model::TimeJSON and comes out null when unset. The test should create a scheduled post and check that the admin list shows status "scheduled", the right scheduled_at, and a null published_at. A published post should show a null scheduled_at and a string updated_at. The public category listing should contain no "status" key.